Loading the park airport's stands blocks the main loop. When the airport's stand file is archived on the site, the load downloads it first, and it then parses the stand file and any learned file, all on the main loop. For a large airport or a slow connection the program stalls until that finishes. The main loop should never wait for this reading. The files should be fetched and parsed in the background, and the load should use them once they are ready. A close must still end a download that is under way, and a stale read must not be used.

Today gf_readApf does everything in one call. It calls loadParkAirport, which calls sourceFileFor, and that downloads the archived stand file through lf_downloadStockApf, using run.isClosing() as the stop check. The same call then loads the pugi::xml_document from disk. mergeLearnedFile works out the learned path with lf_archivedApfPath, checks that it exists, and has lf_readLearned read and parse it. All of this runs from lf_readParkedFile on the main loop, so the download and both parses sit on the loop's critical path.

I want to split the load into a part that only reads and a part that applies what was read. The read part is readApfFiles. It fetches the stand file when it is archived, parses it, and finds and parses the learned file, all into an ApfFiles value. That value holds the request, an error, the source path, a shared const xml_document, the learned path and a shared LearnedDocument. The read part touches none of the program's state, so it can run on another thread. The apply part is applyApfFiles. It does the stands, numbering, neighbours and summary from those parsed files. gf_readApf stays as the read plus the apply, for callers that nothing prepared. Making the whole load asynchronous would drag the park state, range and status across threads, and the read/apply split avoids that. sourceFileFor therefore takes a DownloadStop instead of a RunState. The learned file's path seems to depend on the stand file's header publisher, so the read probably has to take the publisher from the parsed stand file before it can look for the learned file.

ApfFilesRead owns one read at a time: a std::future, the request it is for, and a std::stop_source. ready(request) starts a read when none runs. If the running read is for a different request, it is dropped once it finishes. That is why ApfLoadRequest gets operator==. take hands the files out only when they match the request. stop() ends a download on close, and the destructor also stops it and waits. forget() discards both the current result and any read in flight, because a learned file saved when the airport is left would make them stale. The engine needs a parkFilesReady hook that calls stop() when closing and asks ready. lf_readParkedFile takes the prepared files when they exist and otherwise falls back to gf_readApf. Where forget() is called on leaving the airport still needs a check.

Tests should pin down several things. ready eventually turns true for a local user file. take returns nothing for a different request. A read for an old airport is not handed out for a new one. forget() drops a finished read so the next ready starts over. stop() cuts short a download that is under way. A benchmark of applyApfFiles alone would show what is left on the main loop.